During the start, every simulated bike is tested against every gate bar on every tick, however far away the bar is. The bars are also left out of the statue regions, so the usual nearby-statue lookup cannot find them. On top of that, the region lookup returns every statue in a whole stretch of the field, and most of those are too far away for any part of the bike to reach, yet each one still goes through the full collision test. Collision should only consider statues the bike can actually touch, gate bars included, so the cost stays low as riders and gates are added.

Today `near_bike` asks `statues_near` for the statues around the frame's position. It then keeps those with an index at or above `first` and does nothing more. A region covers a whole stretch of the field, so `objects_collide_bike` and `objects_touch_bike` run the full solid test against many statues that are out of reach. The regions are built from `first_file_statue` on, so the gate bars are never in them. The game tick therefore loops over every spot's `gate_object` for each bike.

I want the regions built from 0, so they hold the bars too. `near_bike` will take a half-open index range [first, end). The existing callers pass `g_scenery.statue_count` as `end` and `first_file_statue` as `first`, so they still skip the bars. The gate code can ask for [0, `first_file_statue`) and get only the bars near the bike.

Within that range I add a distance cull on the frame position. A statue is dropped when its squared distance exceeds (reach + `shape_radius`)². Reach comes from `collide_bike_radius`, fetched lazily at the first candidate in range so a call with no candidates never computes it. If that radius comes back negative, I keep everything rather than cull on a bad bound. Filtering in place preserves the order `statues_near` gives. The header promises increasing order, which probably holds but needs a check. I also need a public wrapper that copies the result out and clamps it to the caller's capacity, since the internal buffer is `near_most` long. The caller will apply the ahead-of-the-line rule when marking a bar touched.

Tests should pin down these cases:
- A statue just beyond reach + radius is excluded, and one just inside is kept.
- The `end` bound is exclusive.
- `objects_collide_bike` never returns a gate bar.
- A bar far from every bike is never touched.
- Truncation to `capacity` keeps the first entries.